Token codes are handled as bare numbers throughout the engine. The function table lists codes such as 165 or 219, and the normalizer casts table entries and special tokens to char at each use. In one spot it even computes a power token by adding 190 to a digit. Nothing ties these numbers to their meaning, so reordering or renumbering tokens can break the normalizer without any error, and tests written as byte numbers are hard to read. Token codes should be referred to by name everywhere, checked at compile time, and tests and failure messages should read as token names.

At the moment the normalizer builds its special bytes from integer constants. kImplicitProduct, kNegation and kFactorial are plain const chars made with static_cast from kTokImplicitProduct and its siblings. Every loop over OperatorTokenTable, ParenFunctionTable and FunctionTokenTable casts the entry's code straight to char or to unsigned. MapDisplaySymbols uses Chr(kTokNthRoot) and Chr(kTokArcSin), and the mod replacement casts kTokMod. The worst case is FoldFunctionPowers, which writes 190 plus the digit. The exponents it accepts are '2' through '9', so the power token codes and 190 are tied together only by that arithmetic, and nothing in the code says why.

The other tables now carry a Token enumerator in place of an integer code. The function table becomes constexpr and holds entries such as Token::Negate and Token::SquareRoot, which means the table's .code fields are no longer ints. A bare static_cast<char> on a scoped enum would probably still compile. Even so, the plan is to do every enum-to-byte conversion through ByteOf, and to use CodeOf wherever I need a numeric index, such as signAbsorber or withToken_. That keeps one definition of how a Token maps to a byte, and one place to change if the representation ever moves. Since ByteOf is usable in constant expressions, the three token chars can become constexpr, which suits a namespace-scope definition better.

For FoldFunctionPowers I could add a table that maps each digit to its PowerOfN token. That would be cleaner in theory, but it is more than this step needs. Instead I anchor the arithmetic on the named token: CodeOf(Token::PowerOf2) - 2 + digit. That stays correct only while PowerOf2 through PowerOf9 are consecutive in the enumeration. The test helper names PowerOf2, PowerOf3, PowerOf4 and PowerOf9, so I should check in the enum definition that the run has no gap. If that is not already guarded, a static_assert there would be worth adding.

The ArcSine display mapping and the NthRoot symbol now go through TokenText(Token::...) instead of Chr. I need to confirm that TokenText produces the same single-byte string that Chr produced. The "mod" replacement keeps its one-byte array, now filled with ByteOf(Token::Mod). The index FunctionIndex builds masks the code with & 255, which is harmless once the value comes from CodeOf.

Other code has to follow. The token header has to provide Token, ByteOf, CodeOf, TokenText and the function-code range constants, and the tables move to enumerators. The old test helper CodeOf(name) in the table test clashes with the new CodeOf and goes away. The checks on IsFunctionToken over 128 to 226 become a sweep of every byte against kFirstFunctionCode and kLastFunctionCode. The test utilities Tok and Readable switch to a {name} notation, and Tok fails the test when a name is unknown, so expected strings like "{sin}30:" stay readable. Any test strings still written with {N} for real tokens probably need rewriting, and I should look for them.

The tests have to show that normalization output is byte-for-byte unchanged. Implicit product, negation, factorial, mod, the operator tokens, the paren-call forms and function names should all come out as before. Powers in particular need coverage: sin(x)^2 through ^9 should fold to the right PowerOfN, while exponents outside '2' to '9' or without a closing ')' must stay unfolded. Another test should check that the byte sets hold exactly the table codes, with LogToBase a paren function and Sine not one.